Source formatting across the project is inconsistent. Include blocks are in no particular order, with system and plist headers mixed together. Some lines wrap near 90 columns while others run much longer. Struct braces, constructor initializer lists and empty function bodies are written differently from file to file. This makes diffs noisy and reviews slower. I want the whole tree formatted in one consistent style, with sorted includes and a wider line limit. The change must be purely cosmetic: behaviour stays exactly the same, the build still compiles, and the existing tests still pass.

In UserDefaults today, the includes list the system headers Bundle.h and Dictionary.h before files/FileManager.h and plist/PropertyList.h, so they are not alphabetical. `struct Standard {` keeps its brace on the same line. The constructors and the `integerForKey` ternary are wrapped by hand at a narrow width. The UserDefaults(const QString &, bool) initializer list puts both members on one line. The other files show the same drift: unsorted includes, `{` followed by `}` on its own line for empty bodies, and long calls split across lines. The cause is that nobody applies a shared style, so every file follows whoever last edited it.

I'll run one formatter configuration over the whole tree instead of fixing files by hand, because a mechanical pass can be repeated and checked. The style I'm settling on sorts includes within each block, puts struct braces on their own line, allows roughly 120 columns so the `standardUserDefaults` and suite-name constructor calls fit on one line, puts each initializer on its own line with a leading comma, and collapses empty bodies to `{}`. One side effect I accept is that the streaming chains in the QTest data rows and in the wizard's expected-titles list get broken one operand per line. That is noisier, but it is what the formatter produces, and fighting it case by case would undercut the point.

The risk in sorting includes is that a header which quietly depended on an earlier include stops compiling. So I need a full build, including the test support headers such as BundleDefaults.h, to confirm every header is self-contained. No logic changes: the `Double` check versus `toLongLong`, the `true`/`false` writable flags and the store path construction all stay as they are. For verification, the build and the existing test suite should pass unchanged, and running the formatter a second time should produce no further edits.